The layering test for the app and the engine has fallen behind the source tree. The app is gaining a formula collection that builds on the editor and that the conversion, graph and program code build on, but the floor table has no place for it. The engine's unit tables and its exported C functions are also due to live in folders of their own, and nothing checks that they stay there. Nothing checks either that the engine never builds on its own exports. The test should state the new order and hold these rules, so a misplaced include or file fails at once.

Today the test gives each app folder a floor in `kFloors`: platform 0, shell 1, editor 2, conversion and graph sharing 3, program 4. An include may not run from a lower floor to a higher one, and conversion and graph may not include each other. A separate test keeps the engine free of the program and of Qt. A table-driven test checks the rule on sample includes that are not in the tree today. A new folder that is missing from `kFloors` would slip past the floor check, and the leading comment no longer describes the tree.

The formula collection depends on the editor and sits below conversion, graph and program. So I give it floor 3 on its own and move conversion and graph up to 4 and program to 5. Only the order of the numbers matters, so renumbering costs nothing. Putting it beside conversion and graph would be wrong: the graph and conversion windows are meant to be able to use it, and a shared floor would forbid that as a sideways include.

For the engine I want a structural check instead of another include floor, because the engine is not one of the app folders. The check walks `engine/src` recursively. It first asserts that `units` and `exports` exist as directories. Every regular file whose name starts with `units_` must sit directly in `units`, and every file starting with `exports_` must sit directly in `exports`. I compare with `fs::relative` against the parent path, so a prefixed file at the root of `src` yields "." and fails, and so does one nested a level deeper. That strictness is what I want. Only the filename prefix is checked, so unprefixed helpers may live in either folder. I also reuse `includesUnder("engine")` and flag any include whose written target begins with `exports/`, reporting it through `written(inc)`. Exports are the outer surface and nothing inside the engine should lean on them.

This depends on the file moves and the new collection sources in the other files being in place. I still need to check that every existing units and exports file carries the matching prefix, or this test says nothing about them. I should also check that no engine file already includes an export by that path.

The rule test should pin the new floor from both sides. Collection including editor is allowed, and program including collection is allowed. Editor including collection is rejected, with the case given in both forms of the fourth field as the nearby editor and shell cases are. Collection including graph is rejected, as an include from floor 3 up to floor 4.